When a cutting task gives stock lengths their own prices, the relaxation-based planner still acts as if a piece costs its length. The residual model prices each stock length by its length. When the finished plan is put together, each pattern's copies go to the shortest length that holds them, not the cheapest. So with priced stock the plans can cost more than they need to. Plans should keep total cost as low as they can. Of equal costs they should prefer the shorter length. Tasks without prices should behave exactly as they do now.

Right now `pattern_task_of` records each usable stock length and its supply but no cost. `residual_of` then builds the model's stock entries with `t.stock[s]` in the cost slot, so the relaxation minimises stock length. In `completed_plan`, each pattern's copies first hand their own length back. Then a loop walks `s` from 0 upward and takes the first length that holds `pattern_need` and still has pieces left. Since the stock is in ascending order, that means the shortest fitting length wins. With a price table, that ordering is wrong.

I'll give `pattern_task` a per-length cost and fill it with `piece_cost(task.costs, len)` beside stock and supply. I expect that to fall back to the length when no price is given; that still needs a look. `residual_of` will then pass `t.cost[s]`. For reassignment I'll keep the same greedy walk, but over an index order sorted by cost. I'll use `std::stable_sort` so that equal costs keep the ascending-length order. Without costs every cost equals its length, so that order is exactly the old one, and unpriced tasks behave the same. This is simpler than rewriting the loop to search for a minimum, and the existing assertion still guards the walk through the order.

Other code has to agree on the same rule: `destination` in the rounding, `proven_cost` and its bounds, and the pair repacking all pick cheapest, then shortest. The exhaustive reference for tiny tasks should report a least cost. A test should price a longer length below a shorter one and check that the plan's cost matches that optimum. A second test should check that unpriced tasks give the same plans as before.